Decoding a picture is slower than it needs to be. The reader writes its pixels into fresh memory, and each first write to a 4 KiB page takes a page fault. For a 640 x 480 picture those faults cost more than the decoding itself. Picture loading at startup should not spend its time on them.

Today readPicture sets up a QImageReader, optionally clips it, and returns reader.read(). The reader allocates the image itself and decodes straight into untouched memory, so every page faults on first write. We already deal with the same cost for the window's backing store by calling madvise with MADV_POPULATE_WRITE, but that code is inline in readyBackingStore. I'll pull it out into a shared measures::fillPages(data, bytes) and use it in both places, rather than duplicating the madvise. On systems other than Linux it does nothing, and older kernels that refuse the call just leave writing as before.

The reader decodes into an image it is handed if that image has the size and format it would make itself. So I ask for reader.size(), or part.size() when clipping, plus reader.imageFormat(). I allocate the image only when both are valid, fill its pages, and then call read(&image), returning an empty image if the read fails. The test should use the kernel's per-thread page fault count (perf_event_open) around a second decode, skip where the count is unavailable, check that the image is 640 x 480, and assert that the faults number fewer than a quarter of the image's pages.